The test WithoutKeyringThePasswordIsNotRemembered is skipped whenever the build uses ThreadSanitizer. That leaves the no-keyring path of KeychainPasswordStore untested in that configuration. The test should run under ThreadSanitizer like every other test, so the no-keyring behaviour stays covered there too.

Right now the test bails out with GTEST_SKIP when __SANITIZE_THREAD__ is defined. The comment says QtKeychain does its work on Qt's D-Bus thread, which ThreadSanitizer cannot see into, so its reports there are not about our code. That skip hides the whole scenario: setting a KeychainPasswordStore with a 2000 timeout and then checking that updateUserTable("alice", "secret", ...) still succeeds when there is no session bus. A guard on the whole test is too blunt, because it also drops coverage of our own handling of the keyring failure, which is exactly the part a race detector should watch.

I am deleting the preprocessor guard so the test runs in every build. If the reports from the D-Bus thread still appear, they probably belong in a ThreadSanitizer suppressions file scoped to the Qt/QtKeychain libraries rather than in a skip inside the test. That still needs a look elsewhere in the build or CI setup. The test body itself stays as it is. Its assertions should keep proving two things: the update succeeds without a keyring, and the password is not remembered.